When photos are arranged blind to exposure, a link the confirmer refuses can still stand if the same-scene test ties the two photos. Today that test is asked only at the exact offset the blind match found. An exposure step can pull that match a few pixels off the place where the features agree, so a true neighbour is lost and the first pass's order wins. The wanted outcome: the link counts as tied when the test ties it at that offset or a few pixels from it, and not farther out. The order should also stand, as it does today, when the first pass found that very order.

Today `OrderConfirmed(bSettleNearby, pbTied)` handles a link the confirmer refuses, even after `MatchNear` tries nearby offsets, by asking `m_sameSceneTest` once at the blind (dx, dy). If the test ties, it sets `*pbTied`. `SearchWider` reads that flag to keep the first pass's order when the wider pass only repeats it. Because the test is asked at one offset, a blind match pulled two pixels off is never tied.

I'll pull the same-scene check out into a `TiedNearby` member. It asks the test at (dx, dy) first. If that fails, it scans every other pixel out to `kSettleReach` each way, row by row from the far corner, and skips any place no closer than the best one found so far. It moves (dx, dy) to the tied place, so the registration starts there. I step by two because the features already allow one pixel either way, which keeps the number of test calls small. `kSettleReach` now lives in the header, since the class uses it and the implementation file's anonymous namespace no longer should. I'm replacing the `pbTied` out-parameter with a `bTieNearby` flag. That way the test is not asked at all where the first pass found the same order. I still need to check that `SearchWider`'s caller reworks its `SameChain` logic to fit.

The test should cover several cases. A tie at the offset, and a tie two pixels off, should both keep the blind order. A tie six pixels off is past the reach and should not. With no exposure steps, the test should never be asked. It should also record where the link was asked first, to pin down that the exact offset is tried before any other.